Check boxes in the train document are addressed by a bare integer. Texts and lists already use typed identifiers, such as txtPer(0), cbxHandle(2) and cbxDevice(1). Because of this, setCheck, check, the checkChanged signal and the form's showCheck accept any int. A list index, a loop counter or a wrong number compiles without complaint. Checks should be addressed the same typed way as the other fields, so the compiler rejects a mix-up. Every caller needs updating to match: readers, the form, the document itself and the tests.

Today TrainData::setCheck takes an int index. It uses that index in mChecks.at, emits checkChanged(index) and passes it to applyHoldingControlRule. check is read back by int, and ParameterForm::showCheck takes an int too. Elsewhere in the model, texts go through TextId and lists through ListId, each built by helpers like txtPer and cbxDevice. Checks are the odd ones out. That is why a call like setCheck(3, true) in a test is hard to read: it is not obvious which box 3 is.

I want a CheckId type and a chkDevice(i) helper that turns a raw position into one, the same way cbxDevice(i) does for lists. I considered keeping int and adding named constants instead. Constants would still let any int through, so they fix the readability but not the mix-ups. A distinct type is the only option that actually stops a ListId or a stray counter from reaching setCheck. The setter will still index mChecks with std::size_t(id), so the storage layout stays the same. checkChanged, applyHoldingControlRule, check and showCheck will carry the typed id.

Some places really do loop over positions. TrainData::restore and resetToDefaults walk i from 0 to CheckCount, and so does ParameterForm::bindDocument. DatReader::setCheckFromField takes its index as a parameter, and the form builds its boxes from c.id. These stay int internally and convert with chkDevice(i) at the point where they call the document. The form's clicked handler does the same. showCheck turns the id back into int(id) for checkBox, because mChecks in the form is a plain array. LegacyReader::setCheckFromText can take CheckId directly, so its callers convert instead. Those call sites probably need a look, since they currently pass ints. checkStepName still takes the int position. I am leaving it unchanged and only wrapping the value handed to setCheck.

The checkChanged signal changes signature. Anything connected to it must now accept CheckId. showCheck is the only slot I know of, but other connections and any queued-connection metatype registration still need checking. Range errors behave as before: mChecks.at still bounds-checks after the cast.

The tests mostly need their literal indices wrapped. That covers the history tests (the "抑速制御" change, the saved-mark tests and the stray-edit catcher), the recovery and writer tests, the holding-control-rule test and the random filler. The behaviour they pin down stays the same. An edit and its reverse clear the modified mark. A setCheck outside edit() is still counted as a stray. Check 3 still renames the brake notches while 0 to 2 do not. The compiler itself enforces that a raw int no longer reaches setCheck.